The song properties dialog edits only the ID3v1 block at the end of an MP3. Many files also carry an ID3v2 tag whose title, artist or other texts differ from that block, for example "Canción de prueba" with accents in ID3v2 against a plain "Titulo uno" in ID3v1. Today the dialog says nothing about this, so a user can edit and save without knowing that another tag says something else. The dialog should show a short notice when such a differing ID3v2 tag exists and no notice when the two agree. Saving must still change only the final 128-byte block and leave the ID3v2 tag untouched.

TfProps loads the song through its existing tag path, fills eTitulo and the other edits from the ID3v1 fields, and bGrabar writes the 128-byte block back. It never looks at a leading ID3v2 tag. An ID3v2 reader exists elsewhere in the library, readId3v2Tag, which returns SongTags. So I can compare the two tags when the dialog shows and set a label visible or hidden, without changing the editing or saving logic at all. The alternative would be to edit or sync the ID3v2 tag too. That is far riskier and is not what the dialog is for, so the notice stays a single passive line.

The comparison has edge cases. ID3v1 holds no track number in the fields I map, so I zero the v2 track before comparing. The v1 texts are CP1252 and must be decoded with fromCp1252 so that equal accented text compares as equal. A genre outside the table has to be mapped to kNoGenre, since the v2 side probably normalises that way too. If the file has no v1 block, an empty SongTags stands in, and any v2 content then counts as different. With no ID3v2 tag at all there is nothing to report. The label goes under the tabs, with word wrap on and hidden by default. FormShow sets its visibility, and its text comes from id3v2NoticeText.

The test should pin down four things. The notice shows with the text "Este archivo tiene también una etiqueta ID3v2" when the titles differ. The edit still shows the v1 title. Saving keeps the file size and every byte before the last 128 unchanged, with the new title at offset 3 of the block. A file whose v2.4 tag matches the v1 texts shows no notice. Test files written through the TaggedFiles support helpers cover both cases.